The player's helicopter writes the texture drop factor into a global that level selection reads. Tests then have to reset that global by hand, and the settings reader clears it as well. The value should travel with each frame: the world's simulation step returns it, and the editor, which has no player, keeps the value it was given.

Today PlayerHelicopter::Simulate computes min(DropPerBank·|bank| + speed/DropSpeed, 1) and stores it in the global textureDropFactor. That global is declared beside settings and zeroed in ReadSettings. Because it is hidden shared state, the player's drop-factor test and the minute-of-random-flight test each end by writing 0 back, and the settings tests seed it with 3 only to check that it is reset. I plan to keep the value in a member, dropFactor_, starting at 0, and expose it through a virtual TextureDropFactor() on Object. The base returns nullopt, since objects that don't carry the view have no opinion. World::Simulate can then collect the value into the FrameValues it returns. When no object answers, as in the editor, the value passed in comes back unchanged.

The global's declaration, its definition, the reset in ReadSettings and every test that touches it all have to go. Tests should check 0 before the first step and 1 when fully banked. They should also check that speed 7 gives 7/70, and that the editor returns the drop factor it was given unchanged.